The headless logger decides whether a datagram answers the request in flight by the count each request asks for and by guessed timings for late answers and duplicates. When it cannot pick a count that no earlier answer could still carry, it stops sending and waits, so a cycle can stall for whole time-outs. It also can never be sure that a late answer or a network copy is not taken as the current one. Every late answer or copy should be ruled out for certain, with no such waiting. The journal should also say why each dropped datagram was dropped, with its sender or size.

Today the unattended cycle sends every request from the same endpoint. It relies on `ReplyMatcher` to tell answers apart. The matcher is built with an answer lifetime of at least 10000 ms, or twenty time-outs, and a duplicate window of half a time-out. `RequestNext` takes a count from `matcher_.NextCount`. When that count is 0, it sets `held_`, clears `AwaitingReply` and re-arms `Timer2` for a time-out. `Timer2Timer` and the "owed" branch of `TakeUnattended` then try again. So the cycle can sit idle waiting for answers that may never come. Correctness also rests on heuristics: a copy or an answer to an older resend that arrives outside the windows can still look like an answer with the right count. And every drop ends as one of two status strings through `Drop`.

The cause is that all requests share one local port. Nothing at the socket level separates an answer to this request from one to any earlier request. If each new request instead binds a fresh local port, keeps it for its own resends, and closes it once its answer is taken, the system discards whatever arrives for it later. A late answer or a copy then never reaches the cycle. That removes the matcher, the held state, the timer branch and the count juggling. `RequestNext` goes back to asking for `min(DevicesLeft, kMaxChunk)`. I prefer this to tuning the matcher's windows, because any window is a guess about network delay, while a closed port is certain.

Port reuse is the catch. If the system handed back a port used a moment ago, old answers could land on it again. So the cycle keeps a set of recent ports that the endpoint will not bind again. I size it at half the endpoint's ephemeral port count, at least 2 before halving. That is far more than the 12,500 requests of the largest cycle, yet it leaves the other half free, so a bind seldom needs more than one or two tries. In kAsSpecified mode the set is 1, since that mode does not bind per request. Binding can fail. I catch the exception and go through `GiveUp`, as a failed send already does. I also keep `sending_` raised during the bind, so that a datagram arriving then counts as not awaited. `GiveUp` and the completion of a row both close the local port, so stragglers for the cycle's last request are discarded.

`TakeUnattended` becomes a plain chain of checks, each with its own reason. First the sender, where the address and port must be the controller's. Then whether anything is awaited, counting the host-lookup wait of a send as nothing awaited. Then whether the size is exactly 6·ChunkCount+1, checked before the datagram is read. Last, the reply layout through `ReplyWellFormed`. Each failure leaves the request awaited. The values are parsed from the already clamped `datagram` view, which makes `ReceivedText` unnecessary here. kAsSpecified keeps its status-text path, renamed `DropSpecified`.

Other files have to follow. The header gains a `Drop` enum (wrong sender, not awaited, wrong size, malformed) and a `DropSink` in `Parts`, and it includes the recent-ports helper instead of the matcher. The logger maps each reason to the monitor's familiar text plus what it does about it. For a wrong sender it journals the sender's ip:port, and otherwise the byte count. The endpoint probably needs `BindFreshPort`, `CloseLocal` and `EphemeralPortCount`, and that still needs a look.

Tests should pin down several things. Resends keep their port and each new request binds a new one. An answer to an earlier request, or a copy arriving after the port is closed, is never taken. Each drop reason reports the right bytes and sender. A wrong-size or malformed reply leaves the request awaited, so a resend follows. A failed bind gives the cycle up through `Failure`. The port is closed when a row completes.